Starting a game pulls state from several process-wide places. There are global reference aliases for the galaxy, difficulty and demo mode. The random generator is global. The galaxy carries its own in-progress flag and selected star. The AI's per-star scratch data lives on the galaxy's stars. Because of this, a game cannot be copied, saved, replayed or benchmarked as one self-contained value. Starting a game should depend only on the galaxy the player chose and the game state it fills in.

Today startNewGame takes a demo flag and a builtIn flag and reloads the galaxy by name from previewGalaxy, either built-in or from a file, into the gameGalaxy alias. It then seeds the game through the galaxy's own setUpGame and writes through the demoMode alias. So the loaded galaxy is read twice: once for the preview and again on start. Setup also draws on a generator that GameState does not own. I plan to drop the three constinit aliases. startNewGame will take the already-loaded Galaxy and copy it into gameState. It will call a free setUpGame with the state's own random, so the seed travels with the game, which the benchmarks and save tests depend on. I am not keeping the builtIn flag, because the preview already holds exactly what the player saw. The caller still runs checkGameStart before starting, so refusal behaviour should not change.

beginGame must now reset the AI memory and size need and value to the number of game stars. Without that, a new game could inherit stale AI data from the last one. It no longer clears selectedStar, since that moves to drawing, where drawPreview takes it as an argument. A gameInProgress(state) helper, true unless the phase is None or Over, replaces the galaxy's flag. humanGameUnderWay becomes that helper combined with demoMode == 0. Tests should pin down that a save round-trips the random state and the AI vectors, with the format reported as version 2. Every caller of the old aliases and the old seedRandom still needs updating.